The run history records counts for each update run, but it does not say how many rows a run actually changed or where that run's change report is. Auditors need both. Older history lines must still load, so past runs stay visible.

Today RunRecord holds ten fields: times, who started the run, source, five DOT and hazard counters, and a result. The header comment documents that ten-field, tab-separated line, and the parser rejects any line that does not have exactly ten fields. The update run now produces a changed-row count and a report path, so I am adding changedRows and a report file name to RunRecord. I store only the file name, because the reports live under changes/ in the home folder, and showChangeReport can rebuild the path from there. Both new fields go before result. That keeps result as the last field, so the parser can take the result from the last field for either line length.

The history file is append-only and already holds ten-field lines. Rewriting it would go against the comment's promise that each line is written whole in one write. So parsing has to accept ten or twelve fields, with changedRows set to zero and an empty report for old lines. The comment needs to describe both shapes. Tests should cover a round trip of a twelve-field line, an old ten-field line loading with the defaults, a line of eleven fields being rejected, and a non-numeric changed count being rejected.